Today `orvoc compile` only prints a text summary and writes the JSON schedule and the per-tile streams, so there is no good way to look at how a tile's SRAM fills up across phases. Users want compile to also write an SVG memory map of a chosen tile, a self-contained HTML report, and trace-event JSON, each to a file. By default these should focus on the tile with the highest peak, and the user should be able to pick another tile.

The compile subcommand's CLI setup declares options one after another on `compile_command`: `--streams` with a DIR type name, then `--log-level` with a default string. The fields behind the new options now exist in CompileArguments as memory_map, report, trace and tile, all plain strings. So I add four options, `--memory-map`, `--tile`, `--report` and `--trace`, placed after `--streams` and given FILE or N type names so the help text reads consistently. I keep `--tile` a string rather than an integer option. Leaving it empty lets the compile step tell "not given" (use the highest-peak tile) apart from an explicit 0. It also means the range check against tile_count, and the rule that `--tile` needs `--memory-map` or `--report`, stay in one place with the other option_number checks.

The help strings need to spell out the behaviour that this file cannot enforce. `--tile` defaults to the highest peak and is shared by the map and the report. The trace uses one track per tile and one phase = 1 us. Rejecting "-" as a path happens in compile, not here. Tests should cover that each option reaches its field, that an empty `--tile` leaves the field empty, and that a tile out of range or given without a picture option is rejected.